The CLI tests and the model tests each have their own copy of the check that validates a PMML document against the PMML 4.4 schema with xmllint. The two copies already differ in how they run xmllint and in what they report. There should be one shared check, so both suites validate PMML the same way and report failures the same way.

Today the CLI test helpers define schemaErrors(fs::path). It builds the path to tests/data/pmml-4-4.xsd from SPLIT_SOURCE_ROOT and returns a message if `xmllint --version` fails. It runs xmllint through std::system, writes the output to xmllint.log under scratchRoot(), and returns that log when the command fails. The model test header does the same job separately. It uses popen, captures the output directly, and adds the exit status. The duplication is the cause of the drift between the two.

I'll have both suites call splittest::pmmlSchemaErrors from a shared common/pmml_schema.h. In the CLI header, schemaErrors becomes an inline forwarder, so existing callers keep working, and the out-of-line definition goes away. The model helper still writes its document to a temp file and removes it afterwards, but it delegates the validation. The shared helper probably still needs to say clearly when xmllint is missing. A test should pin that a valid example validates to an empty string and that a broken document produces non-empty output.